The purchase request commands (opening the requests and finding them) reach no code today, because the AcqPr unit is empty. They should call into AcqPr so the dispatcher can route them there. The menu entries then answer with a "coming soon" notice instead of doing nothing.

AcqPr is currently declared through ACQ_UNIT_EMPTY with the comment "Nothing to set up at start-up yet". It has no entry points, so the command layer has nothing to call for Purchase Requests or Find Purchase Requests. The dispatcher is gaining RunRequests and RunFindRequests, which check the command's privilege and then call AcqPr::OpenRequests and AcqPr::FindRequests. The unit needs those two functions, declared in acq/po/AcqPr.h. That header probably still needs writing or checking, because the dispatcher includes it.

I am following the same pattern as AcqRenew, AcqCopy and AcqTempPea. Each function calls AcqGlobal::ShowComingSoon with a readable title. The unit switches to ACQ_UNIT_BODY, with empty Initialize and Terminate inside namespace acq::AcqPr. The alternative is to keep the unit empty and have the dispatcher show the notice itself, but then the dispatcher would have to change again once the windows exist. A test should check that each command shows its own title ("Purchase Requests" or "Find Purchase Requests") and that nothing is shown when the privilege is refused.